When quintrel-gif builds a GIF from a saved project, it ignores the optimisation level stored in that project. Every export from a project uses the exact level unless the user passes a level on the command line, so a project saved with "smaller" or "smallest" comes out differently from the command line than the user expects. The command-line tool should respect the project's saved level by default. An explicit level option should still override it, and runs without a project should keep defaulting to exact.

Right now `Options::level` is a plain int that defaults to 0. `MakeRequest` casts it straight to `gif_optimise::Level`, so the request never learns about the project. `ReadProject` already copies the delay, size and image paths from `project_file::ProjectContents` into `Work`, but it leaves the level behind. The settings in `Work` are meant to represent what the settings give before any picture is read, so the project's level belongs there too.

I am making `Options::level` a `std::optional<int>` so that "not given" can be told apart from "given as 0". `Work` gets a `level` field that defaults to `gif_optimise::kExact`, and `ReadProject` fills it from `contents.level`. In `MakeRequest` the level becomes `options.level.value_or(work.level)`, which mirrors how `lossy` already falls back. I could have kept the int and passed another argument, but the delay already comes from `Work`. Passing the whole `Work` into `MakeRequest` keeps the signature from growing one parameter per project setting. The `Run` call site changes to match. The argument parser that fills `Options::level` also needs a look, because it must now assign into an optional, and any code that reads `options.level` as an int will break.

There are a few edge cases. A project that carries an out-of-range level goes straight through the cast, so I should check whether the project reader already validates it. Without a project, `work.level` stays at `kExact`, which keeps today's behaviour. Tests should cover four cases: a project's saved level is used when no option is given, an explicit option overrides the project even when the option is 0, a run without a project defaults to exact, and estimates use the same resolved level.